The background-request tests all go through the single process-wide shared state object. Each test has to remember to clear the changed flag by hand, and one of them doesn't. Whatever an earlier test left behind, such as a pending request or a previous file name, can leak into the next one. The outcome then depends on test order and on any other test that touches that object. Each test should start from a fresh, empty handover state, just as the simulation and window threads of one run share their own. That way the tests stay independent and don't rely on a global.

Right now every test in this file uses the global `Shared` object. `TakesTheNameOnceAndClearsTheFlag`, `ADropDuringTheReloadIsLoadedNext` and `NamesAreNeverTornBetweenThreads` each start by setting `Shared.backgroundChanged = 0` to undo whatever came before. `OverlongNamesAreCutAndTerminated` doesn't reset it at all. Each test also declares its own `char name[kPathBytes]` buffer. The only reason any of this works is that the tests happen to leave the flag at zero when they finish. Resetting the flag doesn't reset the stored file name, so a test that reads `GetBackgroundFileName` can still see a value written by an earlier test or by other code in the binary.

The underlying problem is that the tests share mutable global state instead of owning it. That is at odds with how the state is really used. In a run, the two threads hand names over through one state object that belongs to that run. Tests that want to check the handover protocol should model that and build their own instance. Each one should start empty, and nothing should need manual scrubbing.

There are two obvious options. I could keep the global and add a full reset in a `SetUp`. Or I could give each test its own `SharedState`. A reset would need to know every field, and it breaks silently when a field is added. It also does nothing about other tests in the binary touching the same object. A gtest fixture holding a `SharedState shared` member is simpler. gtest builds a new fixture object per test, so each test gets fresh state for free. The `name` buffer can move into the fixture too, since every test declares the same one. I'll convert each `TEST` to `TEST_F`, delete the manual `backgroundChanged = 0` lines, and write a short comment on the fixture saying why the state is per test.

This depends on `SharedState` being default-constructible outside wherever the global is defined, with the flag and name starting out cleared. I still need to check the header for that. If the type is only reachable through the global, or its constructor is hidden, the header needs adjusting, and whatever code elsewhere relies on the global probably needs a look as well. `SharedState` may be too large to put on the stack comfortably. Since the fixture is heap-allocated by gtest, that's probably fine, but I'll keep it in mind.

The threaded test needs the most care. The writer lambda captures by reference, so it has to capture the fixture's `shared` through `this`, and `[&]` does that implicitly. The reader loop keeps running while `!done || shared.backgroundChanged.load() != 0`, and `writer.join()` is still reached before the fixture is destroyed, so the instance outlives the thread. The final check reads `GetBackgroundFileName` into the fixture's `name` buffer and expects the last request, `b`. That works because the loop alternates `a` and `b` over 20000 iterations and ends on an odd index.

The assertions themselves don't change. A first take on a fresh state returns false. A request sets the flag to 1, and taking it copies the name and clears the flag to 0. A second drop during a reload is taken next. A 400-character name is cut to `kPathBytes - 1` characters and terminated, and the stored current name matches what was taken. Concurrent requests never produce a torn name, and the last one is never lost. What changes is that each of these now starts from a known-empty state. In particular, the initial `EXPECT_FALSE` on the first take actually tests default construction, rather than whatever an earlier test left behind.